The running program reports itself as TOVIK v1.0, build 0, because the version numbers are hard-coded at the start-up call site. The startup log line and the "Catalog" caption should show the program's real version (v3.1, build 203) from a single source.

Today contextOfRunningProgram takes major, minor and revision as three loose ints. main passes literal 1, 0, 0, so every place that reads the context shows v1.0. That includes the startup log line "Starting TOVIK v1.0 (build 0)" and the Zelmo catalogue caption. A test had to patch the context by hand to 3.1 to get a sensible caption. I'll change the function to take a const ProgramVersion& from the version header, so the caller hands over one named constant, kTovikVersion, and cannot reorder or forget numbers. The header comment will say the context includes the version. Keeping three ints and just editing the literals would leave the version duplicated and easy to drift.

The build number in the log probably comes from revision, giving 203. That still needs checking against ProgramVersions.h. Tests should pin the log text "v3.1 (build 203)" and the "Catalog v3.1" caption without any manual context override. The override in the showcase test can then go.